When the program is killed several times in a row while it drains a large backlog from a FIFO whose records are longer than a request (no control word), it loses far more than it should. After the first lost reply, everything read before the FIFO's end is reached can no longer be placed, so a second kill throws away the whole stretch in between. I want each lost reply to cost only the records it actually touches, with the pieces read between kills placed once a read reaches the FIFO's end. Repeated power failures during catch-up must not turn into large data loss.

Today the held tail carries a single marker, `unchecked`, for where a reply may be missing. Everything after that marker cannot be placed until a read reaches the FIFO's end. With one lost reply that works. With a second lost reply before the end is reached there is nowhere to record it, so the bytes between the two are dropped. The acquisition-cycle test shows the effect in its old expected memo, "480 bytes read after a reply that may have been lost could not be checked: dropped". In a long backlog drain under repeated kills, that turns two 240-byte losses into the loss of nearly everything read between them.

The fix in the tail handling is to keep a list of gaps, each saying what may be missing there: a reply of a known asked length, a reply of at most kFifoChunk bytes, or an unknown amount. When the read reaches the FIFO's end, the whole records on either side of each gap can then be placed. I considered keeping one marker and dropping less aggressively. It can't work, because only the FIFO's end tells where records begin again, so every gap has to be kept. The list is capped at kMostTailGaps; beyond that the oldest bytes go and the tail's start counts as unknown, which bounds what the spill stores.

In this crash test file, the `Settled()` check has to follow that shape. The spill is drained when it is not reading, holds no copy, and has an empty `gaps` list, instead of `unchecked < 0`. The existing long-records test holds the kill loop, the clean last run and the ordering and inclusion checks inline. I want to pull those into `DrainKilledAt` and `ExpectKeptAsLetGo` so a second fixture can reuse them. The FIFO setup takes its unit count and descriptor byte as parameters, and the old test keeps 2 and 1.

The new fixture, `ExtractorCrashBacklogTest`, sizes the FIFO at 16 units with the descriptor saying 16. A backlog of a hundred 300-byte records (30000 bytes) then drains in one read unless a kill cuts it. That is the condition under which several kills land inside one unfinished read, which the small FIFO never reaches.

The test should pin down exact sets of missing records, not just counts, so that losing the wrong records fails. The first round has no kills and only makes the read position known. The second kills at `fifo-read:2` and `fifo-read:20`. By the comment's arithmetic, bytes 240–480 and, 19 replies on, bytes 5040–5280 are lost, so records 0, 1, 16 and 17 are missing. The third mixes in a kill at `spilled:1`, which should lose nothing because the reply was already spilled, and then `fifo-read:4`. That should cost records 0, 1, 4 and 5. Missing records are counted relative to the round's first record number. At the end, `ExpectKeptAsLetGo` checks that everything kept is sorted, unique, non-negative and among the bytes the station actually let go.

Besides this file, the settlement type changes from counts to record spans plus a new tail with gaps, and the code that applies it has to reorder the spill when records lie on both sides of a gap. The spill format has to persist the gaps. The acquisition-cycle expectations need updating: the combined 720-byte memo, a far-apart two-gap case, and a slightly larger disk limit in the full-disk test, probably because the spill now stores more per reply.